Several test files that share the PulseAudio test service each copy the same code. They open the lock file named by KALMORA_TEST_PULSE_LOCK, take an exclusive flock on it, close it by hand, and define their own env() helper. The copies have drifted: some report a missing service and some don't. This one mechanism should live in one shared place, and every audio test should use it the same way.

In the channel-alignment test, I open the lock file from KALMORA_TEST_PULSE_LOCK with O_CREAT, assert the descriptor is valid with a "service is not running" message, and flock it LOCK_EX. Further down, after stop_recording, I call ::close by hand. There is also a local env() used only for the lock path. The same sequence appears in the interrupted-recording test, the Sounds fixture, and the recorder and silence fixtures. Some copies handle failure slightly differently. A fatal ASSERT before the close relies on process exit to release the lock, or on a TearDown that checks lock_ >= 0.

I'll use an RAII guard from the shared test support header, test::AudioServerLock. It takes the lock when constructed and releases it when destroyed, and held() can be asserted. Here a plain const local is enough. The lock then spans the whole test body, including the checks after stop_recording, which is a little longer than before but harmless. The explicit close goes away, and so do the fcntl, sys/file and unistd includes and the local env(). Other files need an early release. For example, the interrupted test lets go before its post-mortem checks. Those can wrap the guard in std::optional and reset it. The useful assertion is that two test processes never overlap on the sinks, and a missing lock variable should fail at ASSERT_TRUE(lock.held()).